Several XML importers each keep their own private copy of two small helpers: taking an element's name without its namespace prefix, and stepping to the next node in document order under a root. The copies have already drifted, with some walks skipping non-element nodes and others not. I want one shared definition in the common XML helpers, used everywhere, so later fixes land once and behave the same in every importer.

In this file, `local_name` strips everything up to the last colon, and that matches the shared `xml::local_name`, so a using-declaration can replace it. `Carrier::next_in_tree` is different. It returns the first child of any type, text included, then climbs through siblings and parents until it reaches `root`. A sibling importer's `next_in` skips non-element nodes, and the same file has a third walk, `next_in_order`, that does not. I'll add one `xml::next_element` next to `local_name` in the shared helpers, have it skip non-elements both when descending and when moving to a sibling, and point all the callers at it.

Switching `rename` to an element-only walk should not change its results. It works through attribute lookups such as `n.attribute("id")`, and text and comment nodes carry no attributes, so skipping them only saves steps. I still need to read the rest of that loop body to confirm it touches nothing but attributes. Edge cases to keep: `root` itself is visited first, the walk never leaves `root` for its siblings, and an element whose children are all text is treated as a leaf. A test should rename ids in a subtree that mixes text, comments and nested elements. It should check that ids deep inside get the prefix and that elements beside the root stay untouched.